Naming a symbolic link as an output currently replaces the link instead of writing to the file it points at. A user who keeps `mine.wav` as a link to `target.wav` loses the link and `target.wav` is left untouched. The common case `--wav /dev/stdout`, with stdout redirected to a file, fails the same way: the capture tries to replace `/dev/stdout` instead of writing where stdout goes.

A named link should lead to the file it stands for. The link itself should stay in place, pointing where it did. Error messages should still use the name the user typed.

Today the output side treats a symbolic link at a final name the same way it treats a link among frames: it is replaced and never written through. The header comment on the writer states this directly ("or a link, which is replaced and never written through"). As a result, `PendingFile` lstats the user's name, creates a temp file beside it, and renames the temp over the name. For `/dev/stdout` that means a temp in `/dev` and a rename over the system's link. It either fails or, where it succeeds, breaks `/dev/stdout`. For a user's own link it quietly turns the link into a regular file and leaves the intended target alone.

The rule needs to split by where the link appears. Links inside a frame folder stay refused as things to write through, because those folders hold other people's work. A name the user hands us explicitly is a request, so I follow it to what it stands for. The writer is then given the resolved path as the final path, and the rename lands on the target, not on the link.

The obvious alternative is to open the link's target in place. That would lose the guarantee that a final name only ever appears complete. Resolving to a path and keeping the pending-file machinery keeps that guarantee for the target. The cost is that messages would then name the resolved path, which the user never typed. That is why `PendingFile` grows a second, optional `shown_path` used in every `cannot_write`. It defaults to the final path so existing callers read the same.

`identity` needs the same widening. It currently gives inode identity only to non-regular, non-folder things, and builds everything else from the folder-resolved name. With links followed, two names for one existing file (a link and its target, or `/dev/stdout` and the redirected file) must compare equal. So anything that stats now yields its device and inode, and only a new name falls back to its place in its resolved folder. That also covers "..". Other callers of the output plumbing probably need a look so they pass the user's name as `shown_path`.

For the hostile-case test I add a `same_link` expectation and record a link's target in `Snapshot` via `read_symlink`, captured with lstat so the link itself is seen. A new "link" setup writes the precious content into `target.wav` and links `mine.wav` to it. That case expects `mine.wav` to still be a link to the same place and `target.wav` to become a one-second WAV.

A second case writes `--wav /dev/stdout` with no setup. It expects success and stdout's captured bytes to be exactly 44 plus 2 × 22050, the header plus one second of 16-bit mono at 22050 Hz. Since stdout in the harness is probably a file or pipe, this pins both that the WAV reached stdout and that it arrived whole. Finally, every case snapshots `/dev/stdout` before and after and checks its link target is unchanged, so any path that replaces it again fails the test.